When the bounding-point fit is asked to use more points than the output's record actually holds, or than the value array carries, it silently fits with fewer points, or none, and reports success. The same happens when the bounding values the points need are not there. A caller can then get coefficients that ignore constraints it asked for. Such a fit should instead report failure, leave the coefficients at the preset value and set no error status. A leftover debug print in the random-problem test should also go.

Today `trvclr` clamps the point count to the smallest of `crndata`, the record's `crtype` extent and `crxij.extent(1)`. It zeroes the count when `crxij.extent(2) < nbas` or when there is no record for `iout`, and it zeroes both `mg` and the count when bounding rows need `zmin`/`zmax` entries that are missing. Unless no row at all is left, the solve goes ahead on whatever is left, so a fit that dropped the caller's constraints looks like a real one. Clamping hides a mismatch between the caller and the record, so I'd rather treat it as failure than decide which points matter. I'll take the requested count as `max(crndata, 0)` and work out whether those points are held. Zero points is always fine. Otherwise the record must exist and both `crtype` and `crxij` must be long enough, and `crxij`'s second extent must reach `cols.back()` when `cols` is non-empty. If a needed bound is missing, the points count as not held. `failed` then folds that in ahead of the `m + mg == 0` check and `solve`. `k` moves up so the column check can use it.

The test should pin two cases. First, a record with one kind but `crndata` of 2 fails, with `thisbeta(1)` equal to `preset`. Second, an empty `crset` with an empty array and one point fails and leaves `trvstatus` at 0. The `std::cerr` count print in the random test goes, along with its include.